When the user database adds the default administrator, that account's password cannot be configured per device. It should come from the device settings file, with today's password as the fallback. Remote settings commands must not be able to read it, since it is a credential.

SettingsDevice already exposes device values such as the user and event log limits. Each has a key constant and a getter that reads the ini file through Kt7Util::SettingsIniFile(m_filePath), and most also have a setter that goes through store. There is nothing for the default admin password. I'll add a "User/defaultAdminPassword" key next to User/maxCount and a const getter that reads it as text, defaulting to "9517" when the key is absent. I'm deliberately not adding a setter or a property, unlike the neighbouring values. The comment in the header records why: the remote settings commands must not reach this value.

The user database code still needs a look. It has to call this getter where it adds the default administrator, instead of using a literal. A test should check that the default is returned when the key is missing, and that a configured value is returned when present.